When a native window message arrives, its page callback is queued on the main thread on its own. It can therefore run in the middle of, or ahead of, page commands that are already in progress. Window-message callbacks should reach the page in the same order as every other event: after the command running now has finished.

Today nativeEventFilter copies cm->type and template_ into a lambda and queues it on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That only defers the call past the filter. It does nothing to order it against the page's command queue. If the page is partway through a command, arrived() can call back into it out of turn. Other event sources (scale, MQTT, resize, the text panel) are being moved onto the page's commands() queue, and this should follow the same route.

I'll keep the lambda and context_ as they are, so a pending call is still dropped when context_ goes. I'll swap the queued invoke for bridge::toCommandQueue(&context_, page_.commands(), …) and include bridge/mainthread.h. I'll also add a comment saying the page is called back after the current command, not from inside the filter. The filter must still return true when template_ is empty. A test should deliver a message while a command is running and check that arrived() runs only after that command ends.